How a hit looks is decided in two places that must agree but are kept apart: the fighter code that makes the spark and flash for a hit, and the network code where the host re-makes the spark and flash a client reports for its own fighter. Each keeps its own copy of the effect ids, durations, spark sizes, colours and the rule for when a flash appears, and the network code even uses bare 40 and 41. If one copy changes and the other does not, the host shows different hit effects from the victim's machine. There should be one definition that both use.

Today Character::ApplyHit decides a hit's look on its own. A flash of type 41 lasting 450 ms appears when the hit is neither blocked (-2) nor immune (-3) and heavy equals 2. A spark of type 40 lasting 350 ms always appears, at scale 0.5 when heavy is 0 and 1.0 otherwise. It is coloured 3289855 when blocked or immune and 16724530 otherwise. The game-packet code repeats all of this. NoteHitTold records an OwedHit with its own flash rule, spark scale and colour. TakeOwedHit picks which owed flag to check and the effect handler picks the duration by comparing against a private kSparkType, and HitEffect and the host's rebroadcast test compare against the literals 40 and 41. Nothing ties the two copies together. The host's version of a client's hit is only right because the numbers happen to match.

I want one small shared header, fighters/hit_marks.h, that both files include. It will hold HIT_SPARK_TYPE, HIT_FLASH_TYPE, HIT_SPARK_MS and HIT_FLASH_MS, plus a HitMarks value with flash, sparkScale and sparkColour, built by HitMarksOf(reaction, heavy). I could move only the constants and leave each file to apply the blocked and heavy rules itself. But the rules are what actually have to agree, so a single function is what removes the drift. ApplyHit will compute the marks once and set the flash and spark from them. NoteHitTold will store the whole HitMarks in the OwedHit in place of the separate scale and colour fields.

One subtlety in OwedHit: its spark and flash booleans mean "still owed", and TakeOwedHit clears them one at a time as the client's effects come back. They have to stay separate from marks.flash, which only says whether the hit makes a flash at all. So NoteHitTold sets spark to true and copies flash from marks.flash, and the record is freed once both are cleared, as now. When the owed effect is rebuilt, the spark takes its scale and colour from the marks, and the flash keeps scale 0 and colour 0 as before.

There are type details to check. ApplyHit takes heavy as int, while NoteHitTold has a uint32_t, so ApplyHit will pass uint32_t(heavy). For 0 and 2 this gives the same comparisons as now. A negative value becomes large and still counts as non-zero, so it gets the full spark size, which matches the current "heavy == 0" test. The rebroadcast test will go through HitEffect(uint8_t(e.type)). That narrowing means a type above 255 whose low byte is 40 or 41 would pass where the literal compare did not. Effect types probably fit in a byte, but that deserves a look.

The other constants stay where they are. The character file still needs kBlocked and kImmune for the knock-back and the reaction tables, so only its effect constants and kHeavy go. The network file loses its whole private set. The kOwedHitMs and kOwedHits limits for unanswered hits are unrelated and stay.

A test should pin down HitMarksOf across the cases:
- blocked heavy hit: no flash, blocked colour, full scale
- immune: behaves exactly like blocked
- unblocked heavy 2: flash and hit colour
- heavy 0: half-size spark
- heavy 1: full size, no flash

It should also check that the effect the host makes for an owed spark matches what ApplyHit makes for the same reaction and weight in type, duration, scale and colour. Likewise for the flash, and that no flash is owed when a hit makes none.